setup.exe carries the mingw runtime's whole printf formatter, about 25 KB, only so a few small strings can be formatted. The DirectX version text must stop using the printf family and give the same text as now. It must still respect the caller's buffer length and stay terminated.

FormatDirectXVersion writes "major.minor" into the caller's text buffer, with the letter appended when it is not a space. It does this through std::snprintf and then forces text[textLength - 1] to '\0'. That one call is probably among the last things keeping the C library's formatter linked into setup.exe. The other snprintf users are being moved to sys::HexCode or to hand-built digit strings. Here no hex or zero padding is needed, so I build the string from std::to_string of int(major) and int(minor), a dot, and the letter if there is one. No shared helper is needed for that.

Truncation has to behave like snprintf. I copy min(s.size(), textLength - 1) bytes with memcpy and put the terminator right after them, not only at the last slot. This needs <algorithm> and <cstring>, and <cstdio> can go. The existing textLength > 0 check still guards the minus one. A test should check a plain "9.0", a lettered "8.1b", and a short buffer that cuts the text and still ends in '\0'.